The fetch_url command always reads response bodies up to the host's own limit of 16 MiB, and a caller cannot ask for less. Some callers, such as a channel page with a smaller budget, need the fetch itself to stop at their own size, so that they do not download and hold far more than they can use. fetch_url should accept an optional maxBytes argument that lowers the limit for that one call. A value above the host's limit should change nothing. The error for an oversized body should name the limit that actually applied, written in MiB when it is a whole number of mebibytes and in KiB otherwise.

Today fetchText enforces kMaxFetchBodyBytes in three places. onBody refuses a chunk when it would push the body past that constant, sets tooLarge, and returns 0 so that libcurl stops. onHeader reserves room for a Content-Length only when the length is at most the constant. CURLOPT_MAXFILESIZE_LARGE makes libcurl fail early when the declared length is over it. The failure message is then built from kMaxFetchBodyBytes >> 20 followed by " MiB". The limit is fixed, so a caller that only wants a page-sized body has no way to ask for that.

The obvious move is to add a parameter and thread it through. The callbacks, though, only receive the Exchange pointer, so the cleanest place for the limit is a new field on Exchange. I'll call it maxBody and default it to kMaxFetchBodyBytes. fetchText lowers it only when maxBytes is given and is below the constant. That also covers the case where a caller asks for more than the host allows: the host's limit still wins, and the cast to size_t is only done on a value already known to be smaller, so it can't truncate. onBody, the reserve check in onHeader, and the MAXFILESIZE option then all read exchange.maxBody instead of the constant. That keeps the early failure on a declared length and the mid-stream failure for chunked or unlength'd bodies consistent with each other.

The message needs care. If I keep the ">> 20 MiB" form, a limit like 1.5 MiB would read as "1 MiB", which is wrong. I'll use a small helper that writes whole mebibytes as "N MiB" and otherwise writes "limit >> 10" followed by " KiB". A limit that isn't a whole number of KiB would still round down in that text. That is acceptable for the page-sized limits callers are expected to pass, and the default still produces "16 MiB" exactly as before.

Edge cases to think through. onBody computes maxBody - body.size(). This can't underflow, because the body never grows past maxBody. A maxBytes of 0 makes any non-empty body fail, and CURLOPT_MAXFILESIZE_LARGE set to 0 probably means "no limit" to libcurl. So an empty-body response would pass, and anything else is caught by onBody. That seems acceptable, but it's worth remembering.

Outside this file, the header declaration gets the new defaulted argument and a comment line. The fetch_url command handler reads maxBytes through optionalUnsigned, rejects a non-numeric value, and passes the value into the worker thread alongside the timeout. Existing callers of fetchText keep compiling because the argument defaults to nullopt.

Tests should cover several cases against a sized endpoint, using a limit of 1536 KiB. A body exactly at the limit succeeds. One byte over fails with "1536 KiB", and it should fail both with a declared Content-Length and without one, so that the MAXFILESIZE path and the onBody path are both exercised. A 2 MiB limit renders as "2 MiB". A huge maxBytes leaves a body just over 1536 KiB succeeding, because the host's 16 MiB limit applies. A string value for maxBytes is rejected.